On a fresh machine the app starts the server before ~/.veloxa exists. The log file cannot be created there, so the server's output of its first run goes to the app's own standard output and error and is lost for anyone reading the log. That first run is often the one most worth reading. The launcher should make the log's folder when it is missing, so that every run, the first included, writes to ~/.veloxa/server.log. A folder that truly cannot be made should still fall back to the app's output, as it does today.

Today QtProcessLauncher calls prepareLog on the log path. It creates the file empty with WriteOnly | Truncate, then checks that the file can be opened for writing. If it can, both output streams go there. Otherwise the child keeps the app's own output. Nothing creates the parent folder. On a first run, when ~/.veloxa does not exist yet, the open fails and the output is lost. The file's header comment even names this case as expected behaviour. The existing test hides the problem because it calls mkpath on ".veloxa" itself before starting the supervisor.

The fix belongs in prepareLog. After the empty-path check, it calls QDir().mkpath on QFileInfo(path).absolutePath(). I ignore the result of mkpath, because the existing open check already decides where the output goes. If the folder could not be made, the create fails and the writability check fails, so the fallback stays the same. I prefer this to having the supervisor or the caller make the folder. The launcher is where the log is prepared, and every real launch passes through it. A fake launcher in other tests never touches the disk, so nothing there needs the folder. Both the header comment in the .cpp and the class comment in the header need rewording, because they now describe the folder as made when missing.

A side effect breaks one test. AChildThatIgnoresTerminateIsKilled uses "missing-folder/server.log" to get an unwritable log, and that folder would now just be created. To keep an unwritable path, I put a plain file named "not-a-folder" in its place and point the log under it. mkpath cannot turn a file into a directory, so the open fails and the output stays the app's, as that test intends.

For RunsTheChildWithItsLogAndStopsIt, I drop the manual mkpath and run the same scenario twice in a loop, with SCOPED_TRACE naming each pass. The first pass asserts that ".veloxa" does not exist, then expects the log to hold exactly "args: --port 8737\nregistry: /registry.json\n". That pins both that the folder gets made and that stdout and stderr both land in the log. The second pass first writes "old run\n" into the log. Now that the folder exists, the open is asserted to succeed. The pass then expects the same exact content, which pins that a later start still truncates the previous log. Each pass builds its own clock, launcher and supervisor and stops the child before the next pass begins. The script is reused across passes. The logText lambda moves above the loop so both passes share it.

One edge case: a relative log path is resolved against the working directory by absolutePath. That matches how QFile would resolve the path, so it stays consistent. The real config probably uses an absolute home path anyway, but I'd check where logPath is set.